Several C++ sources and headers in the native data-retrieval code wrap long lines at a narrower width than the rest of the project and mis-order one include. This makes the formatting inconsistent and turns every future edit into noisy reflow. The code should be brought in line with the project's formatter settings, with no change to behaviour.

The code in getData and the exported c_vemroGetData wrapper works correctly. The only problem is layout. The takeOverSettings call sits on one line that runs past the column limit the other files appear to use, which looks like about 100 characters. The parameter list of c_vemroGetData is broken earlier than it needs to be, so the closing int *reopenInterval ends up alone on an extra line. This mix probably comes from edits made by hand or under an older formatter configuration. I am reflowing rather than restructuring. I won't rename anything, add a helper for the merge-mode ternary, or touch the argument order, because any of that would mix real changes into a cosmetic one.

The same pass has to cover the export header, where c_vemroGetData's declaration has to match the definition. It also covers the seriesinfo source, where the frequency.h include moves after vendor_library.h. It covers the fetch and checkDataRequest sources too. Include reordering is the one edit that could in theory matter, but these headers should be self-contained. No test should change. The existing suite should simply still pass, and running the formatter again should produce no further edits.